When a project is imported from an exchange file, a number field (here 主审评分3) that holds text is copied in as that text, so "优" ends up stored verbatim in a numeric column. Other imports now read such text by one shared number rule. The exchange import should do the same. A text that holds a number, such as a full-width "８８.５" with surrounding blanks, should be stored as that number, real in type. The roundedNumbersStoredAsShown test should expect this, so every import door behaves alike.

Today roundedNumbersStoredAsShown writes the text "优" into 主审评分3 of the hand-edited exchange file. It then expects that text to come back unchanged after the import, in both the new-project and the overwrite paths. That expectation builds in the old behaviour, where a number field took any text as it stood. The legacy conversion now leaves "1000元" and "abc" empty and names them in its closing message. The editor's amounts go through the same number rule. So the exchange import should read a text in a number field the same way and store the number it holds.

I am changing the test value to an ideographic space, then "８８.５", then a trailing space. That one value covers full-width digits and blanks at both ends. By the one rule it should read as 88.5. To check the type as well as the value, I am adding typeof("主审评分3") as a fifth column of the query. The test will expect "real" there and real(2) equal to 88.5. Checking the type matters because otherwise the importer could keep the text and still pass a numeric comparison.

What happens to a text that holds no number, such as "优", belongs to the every-door tests. I expect that project to be refused rather than stored. This test should not repeat that case. I will say so in a comment, so nobody adds the old "优" expectation back. The other checks stay as they are. 主审评分2 is still real 90. The rounded amounts still match. A Null in the file still keeps the old value on overwrite and stays Null for a new project.